The client terminal window class is getting hard to work in, and there is no clear home for the market watch or for the trade tables and account summary. Give each of these its own part of the class, in line with the existing per-concern split, while the window behaves exactly as before.

The class comment already maps the class across several source files: construction and tables, connection status and latency, and menu, toolbar and chart-area commands. The market watch and the trade tables do not fit any of those. I will add two more entries to that map and declare two private setup methods next to the other helpers: connectMarketData for the market watch, and connectPositionStore for the trade and net-trade tables and the account summary. I am keeping them as member functions rather than separate helper classes because they need tradeClient, positionStore and the ui directly, and because that matches how status and commands are already split.

The constructor will call connectMarketData just before setupTables, and connectPositionStore after the window title is set, once the tables exist, so position updates never reach tables that have not been built yet. For now the market-watch body is empty. Any wiring that currently lives elsewhere still needs a look before it moves in, and it must not end up connected twice. A test should pin down that quotes and trade rows still update exactly once per event.